Today the data folder falls back to the working directory when there is no home folder, and it is used without any check on who owns it or who may write into it. Use a fixed location instead, and refuse a folder not fit for this user alone, with a clear reason.

Today data_dir() joins the home folder, or "." when there is none, with ".corvast-edr". The GUI startup builds its own path through data_folder and create_data_folder. I'll give data_dir an overload that takes the optional home, so the fallback can be tested without touching the environment, and use "/tmp" instead of ".". Startup then calls config::data_dir and reports a refusal once on stderr.

A shared fallback like /tmp makes the check essential. I'll add prepare_data_dir on top of a platform make_private_folder. It creates the folder with mode 0700, then accepts only a real folder, not a link, owned by this user and not writable by group or others. Each command checks again: the writing ones fail with the error, get_status shows defaults, stop skips the marker, and recent events come back empty. Tests should cover both data_dir results, a fresh folder getting 0700, and a link or a group-writable folder being refused with an error that names the folder.